Swapping the order of two order lines reports success even when one of the lines no longer exists, for example because it was deleted in the meantime. Only one position then gets written, and the order's sequence ends up inconsistent. The swap should succeed only if both lines are actually updated. Otherwise it should fail and store nothing.

SaveSwappedOrderLines parses both IDs and sequence numbers, opens a Transaction, runs two UPDATEs on 订单明细 setting 序号 by ID, and commits. The success check only looks at whether the transaction opened and whether each execute call and the commit returned true. An UPDATE whose WHERE ID matches no row still executes without error. So if the other line was deleted meanwhile, the first line gets its new place, the second update silently touches nothing, and the commit goes through. Since db.rowsAffected() is available, I'll require it to be exactly 1 after each execute. A failure then short-circuits before commit, and the Transaction should roll back the first update. I'm inferring that rollback from its use here, so it's worth a quick check. Because ID identifies a single row, 1 is the right expectation. I'll also pull the repeated SQL into one string.

The failure path stays as it is: the same "表项顺序保存失败！" message through WithDatabaseReason and the same 48 code. When the cause is a missing row rather than a database error, that reason text may be empty or stale, and I should look at what WithDatabaseReason prints in that case. The test should swap an existing line with a nonexistent ID such as 999, expect ok to be false, and confirm the existing line's 序号 is unchanged.